The command-line tool opens and resaves documents through its own path: hand-rolled file checks, a direct parse and a raw write. The editor and autosave use a different path. Loading and saving should go through the editor's own routines everywhere, so that the CLI, the tests and the benchmark all show what the editor does.

Today the CLI's LoadInto reads the whole file itself. It checks IsRegularFile, calls ::access for R_OK and ReadWholeFile, then tests HoldsDocumentLine and calls ReadDocumentText. Resave writes WriteDocumentText output with WriteFileAtomically. Tests and the benchmark also call the io-layer ReadDocumentText directly. I'll move loading behind edit/document_loading.h. It exposes LoadDocumentText, which takes the same arguments: context, load mode, text and picture loader. It also exposes LoadDocumentFile, which returns a DocumentFileLoad result. The CLI switches on that result. Loaded goes on, NotADocument keeps the "is not a document" message, and every other outcome keeps the "cannot read document" message, so the CLI's output does not change.

Resave becomes SaveDocument(ctx, args.Output, 1), the same save the autosave makes. The unistd include and the reader and writer includes can leave the CLI. In this shape-template test only the include and the call name change. It still has to load every template and check that each shape from index 2 on is well formed. I still need to check that LoadDocumentText does no editor-only work the test would notice.